A line repeated within the log's repeat window is counted rather than written, but its "repeated N times" count only appears when some later message arrives. If the service goes quiet or stops, the count is lost. Counts should reach the log when their window ends, and all open counts should be written at stop.

Today expire_recent_lines runs only inside log_message. A repeated line's count therefore waits for the next message. If no message follows before the process ends, for example a burst of "unknown cmd" lines just before SIGTERM, the count never reaches the file. I will give expire_recent_lines an `all` flag that drains every remembered line and add a public log_repeat_counts(bool all) that takes the log mutex and writes out what has expired. Something must still call it while the window ticks over, and that needs a look. At stop, service_main should call it with `all` before reporting the service stopped. I'll wrap that in one helper so every stop path does it, including the early returns for unreadable or rejected settings.

The test needs a short window of 300 ms. After three writes of A, the file holds only "A" before the window ends. After sleeping past the window, the file gains "repeated 2 times: A". Then five writes of B, flushed with all=true inside the window, must give "B" and "repeated 4 times: B".